Reading the DVD options currently depends on global state. It pulls the DVD mode from the shared settings store, writes into a process-wide DVD values object and into the store's output size and DVD-active flag, and pops up a message box itself when the options are incomplete. This makes it impossible to test without a fake world that records shown messages, and it ties the engine to the user interface. I want the DVD options read as a plain calculation: given the mode, produce the DVD values, the output frame and any complaint. The caller decides whether and how to show the complaint.

Today ReadDvdOptions takes nothing and reaches for everything. It reads store.record.DvdMode from settingsStore() and fills the static object behind dvdValues(). It sets store.DvdActive and store.ResizeWidth/ResizeHeight. On a zero mode, or when neither NTSC nor PAL is set, it calls platform::messageBox and returns 0. ComputeDvdVideoBitrate lives in the same file and is worse. It reads MaxFileTime from the store, lowers the rate from 8000 in steps of 100, and, below 2000, asks a yes/no question unless quiet is set. That question is user-interface work sitting in the engine.

I'll make ReadDvdOptions take the mode, a DvdValues& and a small DvdFrame holding active, width and height. It returns a QString: empty on success, otherwise the same message text it used to show. I considered keeping the int result with an out-parameter for the message. But an empty-or-message string carries both facts at once and reads naturally at the call site. Passing the values by reference also lets the static dvdValues() accessor go away, so the header no longer declares it. The bitrate computation leaves this file entirely. Because it asks the user a question, it belongs with the panel code. The test already pulls in a panel-side DVD bitrate header, so it probably lands there. Where it ends up, and whether it still holds the bit rate for the whole run, needs a check.

One edge case is the order of writes. frame.active is set before the NTSC/PAL check, so when neither standard is set the frame is partly written while the message comes back. DvdValues is untouched on both failures. Callers must ignore the frame whenever the result is non-empty. Width is now set to 720 once, after validation, and the height is 480 for NTSC and 576 otherwise, as before. The aspect codes and DvdMuxMode = 7 stay as they are.

Every caller of ReadDvdOptions has to change. Each must pass the DvdMode setting and its own DvdValues, then show the returned message the way it sees fit. It must also copy the frame into whatever held DvdActive and the resize size. The recording graph code is moving off the settings globals onto an engine state at the same time, so that is the natural place to hold these. Each call site needs a look to make sure no message is lost or shown twice.

The test should build a fresh DvdValues and DvdFrame for every mode case. It should check that the result is empty exactly when the old code returned 1, and that on failure the string equals the expected message. It should also assert that nothing was shown through the message mechanism, which pins down that reading no longer talks to the user. On success it checks mux mode, format, standard and aspect, frame.active against the output bit, and the width and height.